The cooking minigame (lighter knob, pot) and the bottle minigame each carry their own copy of the same code: read one Euler angle of a prop's rest rotation and set it while keeping the other two. Turning a prop about one axis should be one shared prop helper, by axis. It should be tested so that setting one angle leaves the others alone and always marks the world matrix stale.

Today the cooking behaviour has EulerY/SetEulerY and the bottle behaviour has EulerZ/SetEulerZ. Each reads the angle through rotation.ToEuler and writes it through the pivot's SetRotY or SetRotZ, then clears PIVOT_WORLD_VALID. The two copies differ only in the axis. If one copy forgets to clear the flag, the world matrix goes stale silently. I'll declare a read and a set helper, taking an axis index (0 x, 1 y, 2 z), in the prop mechanics header next to DropToGround and the timeline helpers. I'll define them in the mechanics source. The setter picks SetRotX/Y/Z through a small member-pointer table and treats any other index as z. The two behaviours keep their local names as thin wrappers, and the bottle's file now includes the mechanics header.

The mechanics source needs RQuat and RPivot. A test should set all three angles to distinct values and then overwrite one axis at a time. It checks that the chosen axis reads back the new angle, that the other two are unchanged within a small tolerance, and that PIVOT_WORLD_VALID is cleared each time.